Exporting the Ramachandran plot can misbehave if the user closes the plot, or closes it and opens it again, while the export waits for pending events. The export should save whatever is shown once that wait ends.

Today ramachandranPicture raises and activates the window it was given, calls wait_(0), then casts that same QWidget reference to forms::FormWindow and captures its client. But the wait runs events. If the user closes the plot during it, or closes it and chooses it again, the window can be deleted and replaced by a new one. The reference then points at a dead or stale widget, and the capture touches freed memory or saves the wrong thing. So after the wait I must not use the window passed in at all. Instead I ask parts_.ramachandranWindow for the plot that is shown now and capture that one. If no plot is shown, I fall back to the same choice the other sources make: pairPanelPicture when a pair is shown, otherwise parts_.picture1.

I check that ramachandranWindow itself is set before I call it. The test should cover both cases. In one, the plot is closed during the wait and the export saves the plain picture at kPictureSide square. In the other, the plot is closed and chosen again. A QPointer should show the first window is gone, and the saved image should have the new window's client size. Neither case should raise a message box.